The frame rate, sampling rate and audio bitrate drop-downs offer the same values whatever codec is chosen. A user can therefore pick a combination the selected encoder does not accept and only find out when the conversion fails. These lists should follow the chosen video and audio codec. They should offer only values the encoder takes, and keep the current selection or move it to the nearest value on offer.

Today VideoEncoderName and AudioEncoderName each pass a small inline map to a local Renamed helper. The video map sends h264 to libx264 and xvid to libxvid. The audio map sends mp3 to libmp3lame and mpeg4aac to aac, and any other text falls back to its lowercase form. The form now needs to know, per codec, which frame rates, sample rates and bitrates it takes. Adding a second description of the codecs next to these maps would let the two drift apart. So I am moving the encoder name into a shared codec table, reached through FindVideoCodec and FindAudioCodec. The same entries serve TakesFrameRate, TakesSampleRate and TakesBitrate in the new list-narrowing code. Renamed, <map> and <algorithm> can then go from this file.

The lowercase fallback for unknown codecs has to stay, so that codecs missing from the table behave as before. The table lookup should probably be case-insensitive like the old LowerCase key, but I still need to confirm that. Tests should check that h264, xvid, mp3 and mpeg4aac (in any case) still map to the same encoder names, and that an unlisted codec returns its lowercase text.